CPlan exposes its conflict record, its search flags, its result totals and its optimisation settings as public fields. Report code, the job runner and the optimiser setup read and write these fields directly. Because so many places can write them, nobody can tell where plan state changes, and the plan cannot keep its own invariants. I want outside code to read this state through grouped read-only views and change it only through the plan itself. Behaviour must stay exactly the same.

Right now DescribeConflict reads plan.KonfliktArt, KonfliktKlasse and KonfliktStunde straight off CPlan. Search reads plan.AbbruchErsteStunde to decide fillFirstHours. Elsewhere the job runner assigns the limit flags and AbbruchErsteStunde field by field, BetterRun reaches into the sums and products, and SetAcceptanceFromText writes Opt.LLSAkzeptanz in place. CPlan is moving to grouped accessors: Conflict(), Flags() and Totals() for reading, and setters such as SetLimitFlags, SetFirstHourFlag and SetOptimisation for writing. In this file I only need to switch the reads to plan.Conflict() and plan.Flags(). The logic stays as it is. The class bounds check is still KonfliktKlasse >= 0 and KonfliktKlasse < KlassenAnzahl, a null or non-lesson KonfliktStunde still returns early, and fillFirstHours still tests the flag against 0.

I could have added one getter per field, but that would widen the interface again. Grouped views keep each related set of fields together. I call Conflict() several times per expression instead of storing it in a local. That is fine as long as Conflict() returns a const reference, which I still need to confirm in the header. The optimisation setter means copying Totals().Opt, changing one field and writing it back. The report printer and RunJson need the same switch for KonfliktRaum and KonfliktStunde.

Tests should pin down a few things. The conflict caption and labels must come out unchanged for a class conflict and for a lesson conflict. AbbruchErsteStunde set to 0 must still enable filling first hours. BetterRun must give the same ordering as before.